The header's trailing comments are aligned inconsistently. Some sit two spaces after the code. Some are padded out to a common column. That does not match the formatting the project now applies. Across the codebase, trailing comments should follow one rule: one space before `//`, with comments in a contiguous run aligned only as far as the longest line needs. Reformatting then produces no noise, and diffs stay about behaviour.

The header now separates trailing comments in two ways. The lone ones, on `kMailIdCapacity` and `portMissing`, use two spaces. The groups in `IdentifierResult` and in the private members of the reader class are padded to wider columns than their longest line requires. `id` is pushed far right, and `lineLength_` has three spaces. The same drift shows up elsewhere in the project. `HttpTimeouts` and `HttpResult` have it. The benchmark wraps `formatText` and `printf` calls at a narrower width than the column limit now in use. I am treating this as one formatting pass and not hand-editing each file. The point is that the output matches what the formatter emits, so a later run changes nothing.

In this file the edit is purely whitespace. Each lone comment moves to a single space after its code. Inside a consecutive run the comments still align, but to the longest member: `messageIdEndedEarly` gets one space and `receivedEndedEarly` gets two. `lineLength_` and `lineIsDot_` line up the same way. No identifiers, defaults, comment text or Cyrillic strings change. Nothing should behave differently, so the check is a clean build plus a formatter dry run reporting zero changes. Existing tests should pass untouched.